When the screen saver is started for configuration, whether with /c or from the program itself, it only shows a message box saying it has no options. Users should get a real settings dialog that shows their stored options with a live preview, can be cancelled without writing anything, and saves when confirmed.

Right now the program header keeps a NoSettingsText constant, and RunScreenSaver shows it in a box for smConfig and smProgram, then returns 0. TSaverSystem, the set of system services borrowed for the whole run, has nothing that can create a settings window. So the first step is to carry a settings-window service, ISettingsWindows, in that struct next to the display and registry services. That means including its platform header and dropping the placeholder text. I'm adding it as a reference member of the struct instead of having the dialog code reach for a global window API, so the test fake can be passed in the same way as the others.

Other pieces have to change too. The process-test fixture needs a TFakeSettingsWindows in its TSaverSystem initializer. The main form needs a settings dialog and the services. The app adapter needs the title, version, dialog owner and an OnSaveOptions hook. The test should check several things. The stored bubble count and theme show up in the dialog. With no handle on the command line the owner is 0. The preview child window is alive. Cancel ends the loop with no registry writes and no message box.